When a window manager or a tool resizes a resizable window smaller than its content's layout constraints permit (say, a user drags a border inward past a column that needs 500 points of width), the window simply takes that size. The content is squeezed below its minimum and the layout breaks. A window should never get smaller than its content allows, whatever the display does. It should settle at the least allowed size, keep its top edge in place, and tell the display about that size so the two agree.

Right now `Window::platformDidResize` accepts whatever size the display reports. It moves the frame origin so the top edge stays put, gives the content view the new size and lays out again. Nothing compares that size with `contentMinSize()`, so a border drag can make the window narrower than its constraints allow. My plan is to clamp each dimension up to the content's minimum when the window is `Resizable`, and to keep the size the display gave. If the clamped size differs from that given size, I call `pushState()` so the display is asked for the corrected frame. Clamping only inside the window would leave the display and the window disagreeing about its size.

The backend needs attention too. SDL's handler currently records the frame it placed (`placedByDisplay`) after the window has heard of the change. That means a size the window pushed back would look like what the display already has, and it might not be asked for again. I'd tell the SDL window about the move or resize first, adjusting the origin the same top-edge-keeping way. Then anything the window asks for is compared with where the display actually put it. SDL also makes the surface anew, blank, on resize, so the next frame should be presented whole rather than as a part.

The test pins down several things. A column pinned to all four edges of the content view, with a width of at least 500, in a 600×200 window resized to 300×150, ends up at 500×150 with its top edge kept. The backend's recorded frame size is 500×150, and the column lays out at 500 wide. A later resize to 700×150 is accepted as is.